Publishing a phase whose files are copies of files already on the remote under new names is slow and gives wrong results. Each file is copied on its own, one rclone run apiece. A copy within a bucket also keeps the source object's cache class, so a shard copied to a convention path stays cached as long as the original. The renamed files should arrive with the phase's own cache headers on every kind of remote, and the number of runs should not grow with the number of files. Separately, verbose output should list each phase's files on a real publish too, not only on a dry run.

Today `put` sends a phase with `copied_from` entries through `copy_each`. That loops over `phase.files` and calls `store.copy_file` for every pair, joining `phase.source` with `copied_from[i]` and writing to `phase.destination + files[i]` with `phase.copy`. This has two problems. Each call is its own `copyto` run, so a phase of many renamed files costs many process launches and round trips. And the copy happens on the server: rclone copies an object within a bucket with the metadata it already has, so the header the phase asks for never reaches the renamed object. Passing the bytes through rclone with copy disabled would fix the headers, but done per file it would still leave one run per file.

rclone can move many files in one run only under the names they already have. To rename in bulk, I can fetch the distinct sources once into a local scratch directory. Then I build a second directory where each new name is a symbolic link to its fetched file, and upload that directory following the links. That is two rclone runs however many files there are. The upload is an ordinary upload from local files, so every remote gets the phase's cache class without depending on server-side copy behaviour.

The existing `StagedLinks` for `--links keep` already makes a temporary directory, fills it with links and removes it on destruction. I want the same cleanup here but a different layout, with two subdirectories and the links pointing into one of them. So I split it into a plain scratch-directory holder that only owns and removes the directory, and a separate `make_links(dir, names, targets)`. The `stage_links` branch of `put` then uses both pieces with `phase.files` and `phase.link_targets` and behaves as before. The only visible difference is that the temporary name prefix becomes more general.

In `copy_renamed` I sort and unique `copied_from` before the fetch, so a source renamed to several names is downloaded once and linked several times. The links are built from the unsorted `copied_from` paired with `files`, so each name still points at its own source. `make_links` creates parent directories, which covers nested names. The plan copy gets `source` set to the named directory, `from_remote` set to false (probably what tells `send` to upload rather than copy within the remote), and symlinks set to follow. Progress for the fetch is reported against `phase.copied_from_bytes`. Because `on_bytes` may report a running total, I advance only by the increase over what was already reported. If that byte figure counts repeated sources more than once, the bar may stop short of full, which is worth checking. The scratch directory is removed on every return path, but the fetch needs local disk space for all the distinct sources.

Elsewhere, `RemoteStore` needs a `download` method, and `RcloneStore` implements it through a `copy_from` that takes an explicit destination and flags. Copies within the remote that set a cache class pass `--disable Copy`, so `copy` and `copy_file` also stop keeping old headers. I also drop the `dry_run` condition in `print_plan`, so verbose output lists files on real runs as well.

Tests should check that a renamed phase makes exactly one download and one upload. Repeated sources should be fetched once but land under every name, and nested names should work. The uploaded objects should carry the phase's cache header, not the source's. The scratch directory should be gone afterwards, including after a failed fetch. `--links keep` staging should behave as before, and verbose mode should list files outside a dry run.